The scene tests depend on a helper header kept beside them, and other test folders reach into it by relative path. The game-scene tests should instead use one shared test-support harness, so every rendering test reads the window and GUI pixels the same way.

This file includes "SceneWindow.h", a header local to the scene tests. It gets the SceneTest fixture and the GUI pixel reader, pixelAtGui, from there. Other suites, such as the background-window tests, include the same header as "../scene/SceneWindow.h", which shows it is really shared scaffolding in the wrong place. I'll point this file at "support/SceneTest.h". I'll also include "core/math/Color.h" directly, since the pixel-colour assertion takes a colour and reads its e[] components, and the old header probably supplied that include indirectly. The GUI pixel reader in the shared fixture is called guiPixel, so the heart-icon loop in TheHudShowsOneHeartPerLife switches to that name. Its coordinates and its red-minus-green threshold of 60 stay the same.

I'll also move the anonymous namespace's closing brace to the end of the file. The GameScene alias and the tests then get internal linkage too, not only the helpers. That matters now that several files alias the same shared fixture. It also matches how the new screen tests are laid out. There is no behaviour change to test here. The existing HUD and scene tests should build against the shared harness and pass as before.